The database-setup command handles database targets carelessly. Adding the journal to an SQLite path that does not exist quietly creates an empty file instead of saying the database is not there. Running the full setup against a database that already holds the address tables, without --force, starts working and fails partway with a raw driver error. A target that cannot be created is not caught up front. Failure messages do not say which database they concern. Wanted: clear, early refusals that write nothing, and error text that names the database, in line with how the sql command now reports.

Today AddJournal hands line.Argument(0) straight to QtSqlConnection. For an SQLite url, opening a path that does not exist probably makes a new empty file, so "add the journal" can leave a stray database behind and then fail, or worse, succeed on nothing. RunInitDb also takes the raw argument, works out whether it is about to create a new SQLite file from ConnectionString::Parse, and goes straight into generation. Neither path checks the target first, and both catch blocks report only e.what() with the "nothing was written" or kept-data note, never naming the database.

The sql command is moving to a shared DatabaseUrl wrapper that parses the argument once and answers questions about it: MissingFile, Text, Shown, Explained, and, for init, CannotCreate, IsSqlite and SqlitePath. I want init-db to use the same wrapper rather than grow its own checks, so the wording of "file not there" and "cannot create" is the same across commands. AddJournal only ever adds to an existing database, so it calls MissingFile and fails before any Qt application or connection exists; that is the point, since opening is what would create the file. The full setup does the opposite: it may create the file, so it asks CannotCreate instead, also before connecting.

The newFile computation keeps its meaning but takes the path from the wrapper, IsSqlite and SqlitePath, instead of comparing the driver name and reading parsed->database. I leave the parsed driver in place for the pragma and QPSQL branches, since they still key off it and I don't want to widen the change.

For an existing schema, I considered letting the generator fail on its first create statement, but that error is a driver message and arrives after progress has started. Instead, right after the connection opens and before the SQLite pragma, when options.replaceExisting is off I probe with "select id from addr where 1=0" through a small HoldsSchema helper. It touches no rows and succeeds only if the addr table exists with an id column. If it does, I finish the progress line so the message is not printed over it, and fail with "already holds the address tables; --force replaces them", naming the database through Shown. In that case the file already existed, so newFile is empty and nothing the cleanup path might remove is at stake. Using addr as the marker is a judgement: a database holding only some of the other tables slips through and meets the old driver error, which seems acceptable.

Both catch blocks now prefix the message with databaseUrl.Shown() and pass e.what() through Explained, keeping the trailing "nothing was written" or kept-data note. The interrupted path is unchanged and still returns 130.

Tests should pin down that init-db --journal against a missing SQLite path fails and leaves no file; that init-db without --force on a populated database fails with the "--force replaces them" text and leaves its rows untouched, while --force still rebuilds it; that an uncreatable target is refused before anything is written; and that open or generation failures name the database. A PostgreSQL url should still go through without the file checks getting in the way, which is worth a look in DatabaseUrl.